When an update file is cleaned up, the signature file downloaded beside it stays on disk and is orphaned. Signatures should go whenever their file goes. Any notices the update produces should also reach the user, both in the log and as a dialog.

Right now removeQuietly only calls QFile::remove on the given path. The update downloads a signature next to each file, under the path plus signature::suffix(). Every cleanup that goes through this helper leaves that companion behind. I put the second remove inside the helper itself rather than at each call site, so no caller can forget it. Removing a signature that was never downloaded is harmless, because QFile::remove just returns false and the helper already ignores the result. I still need to check whether any code deletes update files directly with QFile::remove and so bypasses the helper.

Separately, Tform_updrell needs a way to surface notices. I'm adding showNotices. It returns early on an empty list. Otherwise it writes each line to the memo through log and shows one information dialog with the lines joined by newlines, titled 提示. It also needs a declaration in the header. Tests should cover three things: removing a file also deletes its signature, removing a file with no signature still works, and an empty notice list shows no dialog.